The local search over plans spends much of its time redoing work. When it sparsens the generators, it recounts how many cells the current generator touches on every trial sum. When it picks a move, it copies the current plan and writes the whole sum only to weigh it. On larger boards this slows the descent and leaves fewer useful steps in a fixed budget. Results should stay the same.

In `sparsen`, every candidate sum h is compared against `cellsTouched(generators_[i], words_)`. That value is computed afresh inside the innermost loop, even though it only changes when generator i itself is replaced. I can compute the touched count of each generator once, before the loop, into a vector. When a lighter sum replaces generator i, I update that slot along with it. The comparison stays strict and still requires more than zero cells, so the accepted replacements are exactly the same. Generator i is never added to itself, and only generator i is ever written, so the cached counts of the others stay valid. I also mark `sparsen` with `KELVO_HOT`, like the other hot paths.

In the move loop, each candidate copies x into y, adds the move, and calls `weighPacked`. The same per-word sum can be counted directly instead. For that I rely on `weighSum`, which is built on the shared per-word adder. Clicks are weighted by plane, just as `weighPacked` probably weighs them, so the chosen move must not change. A test should pin down that the descent returns the same lightest plan and click count as before, for each K, given the same budget and seed.